Reports keep their own wrapper to avoid copying a long chain's rows, even though a chain's rows can now be shared directly. Report data should hold the chain's own row type, sharing rather than copying rows already in normal form, without a separate report-only wrapper.

Today `reportDataWith` takes a `ReportRows`. For a `ChainPtr` whose rows are already normal, `chainReportDataOf` builds one with `ReportRows(chain)`, which points into `chain->chainRows` while keeping the chain alive. Rows that are not normal go through the `ToleranceChain` overload instead. Since `ToleranceChain::chainRows`, `activeRows`, the analysis functions and the diagram builders now all use `ChainRows`, the wrapper only duplicates what that type probably already gives: copying it shares the underlying storage. So I change `reportDataWith` to take `ChainRows` and pass `chain->chainRows` straight through. The `ChainReportData` field, and the store's `chainReportDataFromStore`, assign it the same way.

The non-normal path still needs a look. It used to rely on `ReportRows` converting implicitly from an owned vector, so the `ToleranceChain` overload must now produce a `ChainRows` from its normalised rows. Callers of `.size()` and indexing, such as the `MAX_REPORT_DIAGRAM_ROWS` check, need `ChainRows` to offer the same operations. A test should pin down that report rows match the chain's rows. It should also check that, for normal rows, they share storage rather than copy it, and that non-normal rows still come out normalised.